The menus work only with the keyboard and controller, and quick inputs get lost. Pointing the mouse at a menu button should focus it, and clicking it should do what confirming it with the keyboard does, printing the same console lines. Escape should act as "back" on the settings page and as "Resume game" on the Skirmo in-game menu, but do nothing on the main menu, so it never quits the program. A key or mouse button pressed and released within one event poll currently vanishes; it should still register for exactly one physics step.

Menu input today comes only from keys and the controller. PollEvents also keeps no record of a press that is released again before any physics step runs. When SDL delivers a keydown and keyup in the same poll, the key is already up by the time the page reads it, so a fast Escape or a fast mouse click never reaches the Gui. I want such a tap held for exactly one physics step and cleared in PostStepPhysicsTime. A release that comes in a later poll should still take effect at once, and a frame with no physics step must keep the tap. The same rule applies to the left mouse button.

For the pointer, motion over a button should move the focus to that button. Motion anywhere else, including the panel's own margin, should leave the focus alone. I will not clear focus or jump to the nearest button, because keyboard navigation relies on something always being focussed. While the left button is held, focus stays on the pressed button, which shows BUTTON_PRESSED, even if the pointer moves over another button. A click on empty space presses nothing and leaves the active page as it is. The window is 640 × 360 with two window pixels per internal pixel, so the tests work out window coordinates from ButtonPosition plus the panel offset. At the left edge, internal x 71 is the panel margin and x 72 is the button's first column, and the tests should fix that boundary exactly.

For Escape, the main menu must ignore it entirely: nothing printed, same page, PollEvents not asking to quit. Quitting stays on the existing back path. On the settings page, Escape should produce the same output as Back and return to the MainMenuPage. On the in-game menu, it should produce the same output as Resume, leave no page, and unpause the minigame. The first Escape, which pauses, must reach the minigame alone, or a single tap would both pause and resume straight away.

To drive all this the test fixture needs helpers that push SDL events and then run one poll plus one physics step the way the main loop does, in addition to the existing key-only tap. The tests should cover: focus on hover, margins and outside points leaving focus unchanged, a Settings click matching the keyboard's console output and page path, a held press keeping focus, the one-step lifetime of taps, and Escape's behaviour on each page.